When a batch job has nothing to send to the scale, the test still expects the file to be replaced by an empty one. For a keyed file, an empty write removes nothing. The test should require exactly one write to end the file and an unchanged file image, and full progress should still be reported.

Today the test puts a file image at 0x45 and runs a BatchableJob with nothing to send. It then checks that recordCount(0x45) is 0, on the idea that an empty write wipes the file. On a keyed file that idea is probably wrong: a write with no records only ends the transfer and leaves the stored records in place. The test therefore encodes the wrong model, and the scale simulator probably still needs a look to make sure it follows keyed semantics instead of truncating.

I want the test to check two things. First, exactly one write command goes out, whether CMD_WRITE_FILE or CMD_WRITE_FILE_BLOCK, since either may be used. So I count the served commands of both kinds before and after the run. Second, fileImage(0x45) still equals makeFileImage(2) afterwards. The job must still succeed, and its only progress entry must be "progress:100". Taking a baseline before the run keeps any earlier served commands out of the count.